The incoming and outgoing document entry windows are tied to process-wide state. They read the clock and the message prompter from global services and keep their open instances in static slots keyed by direction. The label print is a static hook that receives the whole window. Because of this they cannot be built against a fake clock or prompter in tests. The "EKLE" (Belge Ekle) button is always disabled and has nothing connected to it. I want the window to get all of its collaborators from the application. The label printer should receive plain document data, not the window. The attach button should open the document's archive whenever the build provides one.

Today the entry window takes a `Direction` and a database. It calls `kv::core::clock()` and `kv::core::prompter()` directly. Its slot comes from `windowSlot`, `loadWindow` and `releaseWindowSlot` templates keyed by direction. It keeps the label print callback in a function-local static, `labelHandler()`, and the "Barkod Yazdır" button is enabled only when that callback is set. The `belgeyukleBTN` button is created disabled and gets no click handler. The static `openNew` bundles the presets, a connection to `documentListChanged`, and a modal `exec()`. The edit window and the pick list follow the same pattern, with their own static instance arrays and a `receiverFor` switch that reaches into both window classes.

The root problem is hidden globals. Nothing about these windows can be replaced per application or per test, and the label hook couples the printer to the window's widget members. I am passing in one application context. It supplies the database, clock, prompter, window registry and optional extensions, and the window keeps a reference to it. Every `clock()` and `prompter()` call becomes `m_ctx.clock()` and `m_ctx.prompter()`. Instances are looked up by object name through the registry, using the same names the windows set on themselves (`Form2`/`Form3` today), so registration and `setObjectName` cannot drift apart. The label print and the archive opener become optional extension callbacks. Button enablement follows whether each one is present, which keeps today's behaviour: a build without them shows the buttons disabled.

The printer should not read `Text4`, `Text8` and the rest from the window. So I build a plain record in `labelRecord()` from the institution name, counterparty, sequence number, entry date and time, summary, department, attachments, kind, barcode, document number and document date. `printLabel` still runs `Command1()` and `cmdCalc()` first, so the barcode and due date are current when the record is taken. The new "EKLE" handler sends the direction, the `txtYear` text, the `ilk1s` date and the sequence number to the archive opener. The sequence number is parsed with `toLongLong`, so an empty or non-numeric `Text1` yields 0. That is worth keeping in mind, but I won't change it here. Both handlers return early when their extension is missing, so no click can do anything while the button is disabled.

I am dropping `openNew`. The caller already has the context and can connect the list refresh and show the window modally itself. The main window's buttons will need updating, and I still need to check where those calls live. The ternaries for the department label and the saved-prompt title move into a per-direction table, which removes one more `incoming()` branch. `Direction` moves to `kv::core`. `lastSequenceNumber` now returns a result, so `activate()` reads its `.value`. Layout helpers switch to a shared button maker and `pxSize`, with the same stored sizes.

One edge case is that both `done()` and the destructor release the window's name. The registry's `release` has to accept a second call and must only clear an entry that still points at this window. Otherwise, a new window loaded after `done()` could be unregistered when the old one is destroyed.

Tests should cover the following:
- A fake clock sets the dates after load and after `clearForNextDocument`.
- A fake prompter records the messages for a missing field, a duplicate, and the save question, whose title comes from the table.
- `instance` finds the window after `preset` and returns null after close.
- Each button is enabled exactly when its extension exists.
- `printLabel` delivers a record whose barcode has already been computed.
- `openArchive` passes the expected direction, year, date and number.